Several speed button tests are unreliable or check the wrong thing. The drop-down menu closer depends on the menu loop filtering a message, so a test can sit in an open menu with nothing to close it. The check that freeing a button in its own click leaks nothing counts the skin's first-use caches as growth. The test that another manager's skin command is ignored checks a control style flag, not what is painted. The contact sheet glyphs lack their hot and pressed frames. Each test should close, measure or compare exactly what it claims to.

The menu closer installs a WH_MSGFILTER hook and calls EndMenu when the code is MSGF_MENU. That hook only runs when the modal menu loop takes a message out of the queue and filters it. In a test with no real input there may be no such message, and the loop waits. The test then depends on something stray arriving. I want the menu closed from an event that always happens once the popup exists. The popup's own window, class "#32768", always gets sent messages when it is created and shown. A WH_CALLWNDPROC hook on the current thread sees those messages. When the target window has that class name, I post WM_CANCELMODE to PopupList->Window(). That is probably the window the class library hands to TrackPopupMenu, and a cancel-mode message there ends the loop the normal way.

The hook sees many messages for the menu window, so I guard the post with "Seen++ == 0". The post happens only on the first match, and later matches still bump Seen. That keeps Seen meaningful to any test that checks the closer was reached. Because the increment sits at the end of the condition, messages to other windows leave it unchanged. GetClassNameW with a 16-character buffer is enough for "#32768". I also check for HC_ACTION and a non-null CWPSTRUCT before touching the struct.

The hint test takes a resource count and then runs the free-in-own-click sequence once. The skin keeps caches for the looks it paints, so the first press-and-release can allocate handles that stay by design. That reads as growth when nothing leaks. I move the sequence into a lambda and run it once to warm the caches, then take the count. I run it twice more and require no growth. Two measured rounds guard against a leak small enough to hide in one round. Inside the round I add a Painted() while the button is held, so the pressed look is cached during warm-up too. The round keeps its existing checks: hints off while held, back on after release, the button freed, and nothing stored.

The test that another manager's SMC_SKIN_REMOVE is not acted on checks that csOpaque stays in ControlStyle. That is an internal flag that may change for reasons unrelated to skinning. What matters is that the button still paints as skinned. I keep the Skinned() check and add a comparison of Painted() against Want(0) over the button's BoundsRect, expecting zero differing pixels. This probably matches how the other paint tests in this file judge output. The contact sheet sets SetNumGlyphs(3) on each button, so the strip shows normal, hot and pressed frames side by side as the styles and states vary.

What the tests should pin down: the drop-down test ends without needing outside input. The leak check ignores one-time cache fills but catches growth across repeated rounds. The foreign-manager test fails if the painted picture changes, not if a style bit moves. I still need to confirm PopupList is visible at the hook and that the drop-down tests read Seen the way the new guard leaves it.